FormatNumber is slow. It goes through printf-style formatting for every figure of every catalogue record, and that cost adds up. It should be faster while producing exactly the same text as now: three decimals rounded the way "%0.3f" rounds them, including halfway cases, huge magnitudes, infinities and NaN, with trailing zeros and a bare point still stripped.

Right now FormatNumber calls snprintf with "%0.3f" into a 64-byte stack buffer. If the output does not fit, it resizes a string and formats a second time, which only happens for very large magnitudes. On a negative return it gives back an empty string. It then trims trailing zeros and a trailing point. The cost is printf itself: locale handling and format parsing on every call. std::to_chars with chars_format::fixed and precision 3 gives the same rounding that printf promises, without that overhead. If I size one buffer for the largest double, the two-pass fallback goes away. DBL_MAX has 309 integer digits, so 400 bytes leaves room for the sign, the point and three decimals. An error from to_chars still yields an empty string, and the trimming stays as it is.

A test should compare FormatNumber against the old printf-based form across many values. That means halfway cases such as 0.0005, 0.0015 and 0.0025, random values at or next to thousandths plus 0.0005, wide-exponent random values, ±max, denorm_min, ±infinity, 1e300 and NaN. The inf and nan spellings need particular checking, since those are where the two methods are most likely to differ.